The test sources are not formatted consistently. Some lines run well past the project's column width, such as the long `EXPECT_EQ` on a stored keyword record. Others are wrapped by hand even though they would fit on one line. This makes diffs noisy and means a formatting check over the tests would not come back clean. I want the tests laid out the way the project's formatter lays them out, in this file and in the other test files.

No test behaviour, expectation or string content should change. Every test should still check exactly what it checks today.

Right now this file mixes two styles. The `EXPECT_EQ(stored, ...)` in the AppendFile test carries its whole expected record on one line and overruns the width. Meanwhile the `splitKeywordRecord` call in SplitsTheTenFields, the "fine" input/expected pair in the keyword-record-line table, and the `expected` vector of ten fields are split by hand at points a formatter would not choose. The other test files show the same pattern: long `EXPECT_TRUE(holdsAny(...)) << allOf()` lines, a wide `captions` initializer, one-line `phoneFile` bodies, and packed `Case` entries. They need the same treatment. The cause is probably just that these were typed by hand and never run through the formatter.

I'd rather apply the project's formatter to the test files than re-wrap lines by eye. Hand edits would only bring in a third style and drift again. Letting the tool decide keeps the layout reproducible. Some of its choices look a little odd, such as the ten expected fields aligned in two column-padded rows, or each `Case` field moved onto its own line. That is acceptable because it is what the tool produces, and it will keep producing it.

The main hazard is the string literals. The expected records depend on exact bytes: the `\r\n` terminators, the doubled single quotes that stand in for inner double quotes, the `\x92` apostrophe in the phone replies, and the raw strings for keyword records. The formatter should only move line breaks around these literals and never split or rewrite them. I still need to check that each literal's content is identical afterwards. The `stored.substr(0, stored.size() - 2)` logic and the field index checks stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing exactly as before, with the same expectations and the same literals. A formatter check over the test directory should then report no differences. If the project runs such a check in its build, it should now pass for these files.